Today a sub-client can attach claiming any device kind, including values the driver does not support. Attaching should succeed only for the driver's kinds, 1, 2, 3, 6 and 7. Every other value, such as 0, 4, 5, 8, negatives or huge numbers, should be refused and leave nothing attached. Otherwise a bogus attachment can hold a port slot.

The link test suite checks that attachment is recorded and that bad arguments are refused. Nothing pins down which device kinds are valid. The hub test suite is getting a matching case, so I want the in-process link side to agree with it. I am adding a table-driven test. For each kind it calls TKLSubArrives on port 1 with "KorvexMutex" and expects the call to return 0 only for kinds 1, 2, 3, 6 and 7. It also expects InProcessState().attached to match that outcome, so a refusal cannot leave stale state behind.

The cases include the gaps at 4 and 5, the value just above the top at 8, zero, a negative number and 1 << 20. These catch a plain range check where the real set is sparse. TKLSubExits runs after each case so every iteration starts clean. The validation itself probably belongs in Join, and that still needs a look.